The main window's test helper opens a fixture by repeating the Open command's steps by hand. As the Open command changes, the copy can drift from it, and tests would then check behaviour users never see. Tests should open files exactly as the real command does.

The fixture's openFixture helper calls LoadDatabase itself. It then resets the current puzzle to 0, sets the scroll bar's minimum and maximum, and shows puzzle 1. That is a hand-kept copy of the tail of openDatabaseFile. I am reworking openDatabaseFile so that its save-before-leaving step is shared with closeEvent. Keeping the copy would mean the tests skip the real path, including storing the board and saving the open database first. So the helper should call openDatabaseFile(window, path) directly, which means including DatabaseCommands.h.

openDatabaseFile returns void, so I can no longer check LoadDatabase's result. I'll check that app.database().DatabasePath equals the path afterwards and report "not opened" if it does not. That assumes LoadDatabase sets DatabasePath, which still needs a look. In a fresh fixture, the save before opening probably has nothing to write, but if it fails, the scripted dialogs would face an unexpected prompt. Tests should pin down that the path check catches a refused open.